When a document has a shape anchored to the page (positioned relative to the page, no text wrap), the PDF does not put it where Word does. In print the sheet's top margin belongs to the paper rather than the page box, so the shape's offset is probably measured from the wrong origin, and it can also be clipped. A solid blue one-inch square set one inch from the left and three inches from the top should print exactly there, in its colour, with no blue around it. That matters because page-anchored shapes, such as letterhead bars and stamps, need to land in their exact place.

On screen, a drawing's box takes its position from placementCss(place, page_, ctx_.showPageMargin). When the page margin is shown, a page-relative offset is counted from the top of the page div, which includes the top margin. The print rules in sheetRules zero the page's margin and its top and bottom padding and give the margins to the paper. A box placed from the page's top edge therefore sits one top margin too low on paper. The same print block also sets overflow:clip on html, body and div.page. That clips vertically as well, so anything pulled up toward the paper's edge gets cut off.

My fix is to mark only the boxes that are actually placed against the page. That means floating, wrap "none", the page margin shown, and pageY(place, page_) true. Every drawing start tag is built in three places (the shape/picture/group path, the diagram path and the VML path), so I will route all three through one boxStart helper that adds class tvonpage when those conditions hold. drawingRules then needs the context, so it can read the page box from ctx.model through pageBoxOf. It emits a print-only rule that pulls tvonpage boxes up by px(page.top). With no model it falls back to a default PageBox. I am choosing a class plus a print media rule over changing placementCss itself, because the screen layout is correct and should stay as it is. Its declaration and the call in the rules builder change with it. The drawings_ flag there is set but, as far as I can tell, never read, so it goes.

The print overflow rule becomes overflow-x:clip, so that horizontal spill is still cut but the pulled-up boxes are not clipped vertically. The existing expectation in FidelityParagraphs.SheetsTakeTheirSectionsPage has to follow that string.

The test writes a docx holding a page-anchored, wrapNone rect with a 0000FF fill and no line. The square is 914400 EMU wide and tall, sits 914400 from the left and 2743200 from the top, and has a text run after it. I rasterise page one at 72 dpi with pdftoppm. The centre (108, 252) must be pure blue. Points 12 px outside each edge must not be blue. The blue pixel count, using countColour with tolerance 10, must be within 300 of 72×72. That pins the position, the size and the colour together.